The file collector, which gathers files by mask, attributes, date range and optional recursion into subfolders, goes through the ANSI find and attribute calls. A file or folder whose name has a character outside code page 932 comes back as a best-fit look-alike or as "?". Then café.txt can turn into cafe.txt, which names a different file, and the entry can be lost. Deep paths are also cut at the ANSI limit. The collector should list and recurse through such names exactly, in the module's own text, so that every later step opens the file that was actually found.

Today TFileSearch opens a search with FindFirstFileA into a WIN32_FIND_DATAA member and steps with FindNextFileA. SkipToMatch drops entries whose special attributes are excluded. TFileCollector reads cFileName, or cAlternateFileName when Options.ji is at least 1 and the short name is not empty, and joins it onto the directory. It does this for files and for the subdirectories it descends into. IsDirectory asks GetFileAttributesA. Each of these calls goes through the ANSI code page. An entry whose name code page 932 cannot hold comes back best-fitted or as "?", so the path the collector builds names the wrong file or no file. A "?" path handed back to the directory test or the recursion simply fails.

The platform layer now offers VX_FIND_DATA, VxFindFirstFile, VxFindNextFile and VxGetFileAttributes. They carry every character code page 932 lacks as a mark, and they never best-fit. The record has the same member names as WIN32_FIND_DATAA: dwFileAttributes, ftLastWriteTime, cFileName and cAlternateFileName. cFileName is sized VX_MAX_NAME so a name made entirely of marks still fits. Because the member names match, the change here is a swap of type and calls. EntryName, AddFile, the combined listing loop and the subdirectory-only loop can keep their logic. The header says FindClose ends these searches, so TFileSearch::Close can probably stay as it is, but I will look at it to be sure. TFileSearch's FindData member is declared in the class, probably in a header, and it has to change to VX_FIND_DATA there. Data() has to return that type as well.

I could instead convert names myself by calling FindFirstFileW and encoding the marks here. The other form file already moves to the same services for its folder walk and IsFolder, so this would spread the encoding rules around. Keeping one boundary keeps the mark format in one place.

The edge cases are these. IsDotEntry still compares cFileName, and "." and ".." are plain ASCII either way. The short name stays at 14 bytes and comes from Windows, so the ji option still returns 8.3 names. A name of marks is much longer in bytes than in characters, so any fixed-size buffer in callers that later copies these paths needs a look. Mask matching by the system should be unaffected, since a mask is passed as module text.

A test should create files such as café.txt next to cafe.txt and run the collector over that folder, both with and without recursion. The collector should return the marked name, not the look-alike, and list both files. A subfolder whose name needs a mark should be descended and reported as a directory by IsDirectory. The attribute and date filters should behave as before.